The startup rights check writes its own SQL against the menu database's VX_User and VX_Right tables and reads the rows back by column name. The code that takes over the menu program's hand-over spells out the "SYS"/"VX" keys by hand, and so do other places. Because each caller repeats the same names, one of them can drift from what the suite's other programs write and read. Each set of names should be defined once. Behaviour must not change: the same users and rights are found, the same failure reasons are given, and the hand-over is still used for one start only.

Today `checkRunRight` builds its statements with two local helpers. `userQuery` applies the dialect's code-case rule and adds `COLLATE NOCASE` on SQLite. `rightQuery` quotes the group and program ids. The check then walks the `Recordset` itself, reading `UserID`, `GrpID`, `RFlag` and the five permission flags by name. `SetRight` reads `VXMENUCNTSTR` and `UserID` from "SYS"/"VX" with literal keys, then blanks `VXMENUCNTSTR`, `GrpID` and `UserID` so the hand-over serves one start only. The hand-over writer elsewhere repeats the same section and key strings, and adds the "VEXOR" connection entries.

The need is a single definition of each set of names. If the writer and this reader spell a key differently, nothing fails to build; the program just starts without a user. The menu tables have the same problem: the statement text and the column names are only known inside this file.

I plan to move the statements into a menu-queries unit. There, `menusql::user` and `menusql::right` produce the text, and `menureads::users` and `menureads::right` return plain `MenuUser` and `std::optional<MenuRight>` values. The check then only decides. On the settings side, named accessors take over the literal keys. `settings::handOver` and `settings::setHandOver` carry APID, UserID, GrpID and VXMENUCNTSTR together, and `setConnection` writes the VEXOR pair. I could instead keep the helpers here and expose them, but then the sign-in screen and the installer would still carry their own copies. Putting the keys next to `get`/`set` keeps them beside the file format.

Some details must survive the move. When two user rows differ only in case, the loop still lets the exact trimmed match win over whichever row came first. When no right row exists, the reason must stay the statement text itself, as the menu program reports it. So I rebuild it with `menusql::right(r.grpId, progId)` instead of keeping a local `sql`. An RFlag of "N" still gives `ErrorNoRunRight`. The hand-over read now brings APID along, and `setHandOver` writes every field back. I clear only the menu connection, group and user, so APID is written back with the value just read and the installation stays. Quoting of ids like O'Brien has to come out identical, and so does the SQLite NOCASE collation for older menu files.

Other callers have to follow. `writeHandOver` should call `setConnection` with the enciphered password, then `setHandOver`, instead of its six `set` calls. The existing startup-rights tests should check `menusql::user`/`menusql::right` instead of the old helpers, including the reason for a program with no right. The msgbox header now lives under platform/widgets, so this file's include has to follow it. Other users of the removed helpers probably exist and still need a look.

The tests should pin down two things. The statements must stay character-for-character the same per dialect, including the double space after the table name. Each named setting must land on exactly the app/section/key the suite's other programs use, and read back what is stored there. `includeWinner` needs a case of its own: only "Y", in either case, counts as on, and turning it off writes "N".